In the name list window, search only finds one match: there is no way to step on to the next one, and a search with no match says nothing at all. Delete only removes the focused row, even when several rows are selected. I want a find-next (F3) that moves upward and wraps around, a "not found" message, and deletion of every selected row.

Today the adapter has FindRow, which returns the last matching row or -1, and GetSelectedRow, which gives the index-th selected row. Nothing in it finds a match relative to a starting row, nothing returns all selected rows, and nothing selects a single row on its own. So the name window cannot implement find-next or a multi-row delete. FindRow scans from the bottom, so "next" should go upward from the focused row and wrap around. If only one row matches, the search should land on that row again rather than fail. Looping a step count from 1 to count, with the row taken modulo count, does this. It also covers starting from RowCount when nothing is focused.

I clamp `from`, and I reject columns that are not cell numbers. SelectedRows has to be sorted, because the selection model's order is not screen order. SelectOnly clears the selection before it focuses the row, so a stale multi-selection does not linger. Tests should check that find-next moves upward, wraps, re-finds a lone match, and reports when nothing is found.